The game has two speech problems. When it is paused while a line is still being spoken, the queued "Paused" can go unsaid until a key press, a pad press or the on-screen notice wakes the paused loop. A blind player hears nothing. The start also needs to announce the room and the chosen keys as soon as the game begins. Both behaviours should be covered by tests that run quickly.

Today, `WaitWhilePaused` loops while the program is paused. Each pass reads the pad through `BeforePoll` and returns when an SDL event is waiting. It also returns when a notice with time left has been up that long, measured with `SDL_GetTicks`. Otherwise it sleeps `kPausedLookMs` with `SDL_Delay`. Nothing in that loop looks at speech. If "Paused" was held back behind a line still being spoken, the voice can come free while the loop keeps sleeping, so the line waits for an unrelated wake-up. I'll return as soon as `GetSpeech().HasLineDue()` reports a line ready, so the frame gets to say it. I check this after the event and notice checks. The zero-notice case still waits with no time limit.

Testing this against real ticks and delays would be slow and flaky. So I'm passing in a `WaitClock` with `Now` and `Sleep`, and keeping the no-argument overload for the real loop, which builds a default clock. A test clock can jump time forward and change the world during a sleep. A test should pin three things:
- a Start press arriving after 500 ms ends the wait at exactly 500;
- a voice freed at 300 ms ends it at 300, and "Paused" is said next;
- a sound-change notice ends it at 2000 with no event.

In `Start`, I'll have the program say its opening line (`SayStart`) after the test state is set, so the room is known. A test should check that line, with long key names, appears whole.